The bottleneck analyzer and the disk predictor each build their own "[EARLY WARNING]" potential anomaly field by field when a report falls below its alert threshold. These copies can drift apart. Both should record below-threshold reports the same way, from one shared definition.

Today RunBottleneckAnalysis and ProcessSMARTData each fill a PotentialAnomaly by hand. They copy the id, component, description (with the "[EARLY WARNING] " prefix), severity and signals from the report. They set threshold and margin from a literal, 0.85 or 0.7, then call StorePotentialAnomaly. I am adding one engine helper that takes the report, the model source name and the threshold. It computes margin as threshold minus the report's score and stores the result, so both callers shrink to a single call. I keep the source as a plain string argument, with no enum, because StorePotential and the rest of the code already treat model_source as a string.

There are subtle differences. The bottleneck path used a fresh NowSeconds() for the timestamp, and r.timestamp is set from NowSeconds() just before, so that difference is negligible. The disk path took score from prob and confidence from p.confidence, not from the report. I still need to confirm that r.score and r.confidence carry those same values. If they do not, the stored early warning would change. Tests should pin source, threshold, margin, score and confidence for both the bottleneck and the disk early warnings.